The analysis windows' 印刷 button does nothing, and there is no way to save a result table. Clicking print should open a print preview, and the table should be savable as CSV, HTML, PDF or an image. Output should carry the caption, description and legend, not just the bare grid.

Today AnalysisView builds a ResultGridView from its ViewEntry, and the 印刷 button it adds when showsPrintButton is set has no connection. The window has all the pieces for printed output: the entry's caption, label and legend, plus the grid. Nothing assembles them into a form a printer or file writer can take. I want a single TableDocument for this window that combines caption, description, legend marks (dot or not, colour, caption) and the grid. The print button's preview and the grid's context-menu save commands should both use it, so paper and files always agree.

I am putting the assembly in a free function, analysisDocument(entry, grid), and having the document() member call it. That lets a test build a document from a plain ViewEntry and ResultGrid with no live window. The test should check that the caption, label and legend order come through, and that the table is included. PredictionView needs the same treatment, with its options line and per-grid selection.